A bench figure's row shows only the median project/peer ratio and its spread, so a single bad round stays hidden and there is no way to tell whether a busy machine caused it. I want every round listed, failed rounds marked with a dash, and each round's load shown where it is known.

Today `Figure::Row` condenses the per-round ratios into a median, a range and a count of rounds, and `Print` writes only that line. `Interleave` runs the rounds in alternating order and calls `Add`, but it records nothing about the machine between rounds. `LoadAverage` returns the /proc/loadavg fields as text, which is fine for a header but awkward to store per round. I'll keep `Row` exactly as it is. `Print` will emit a second line listing each round's project/peer ratio. A round whose peer value is not positive shows as "-" in its place, so positions still line up with round numbers.

For load I'll read the one-minute average as a number through getloadavg, use -1 when it is unknown, and push one value into a per-figure vector after each interleaved round. Figures filled some other way have no loads, so the header leaves out "@ load". Unknown entries get no suffix. The test should pin the exact sequence, including a failed round that still carries its load and a round whose load is unknown.